Rotating an MP4 that already carries a rotation tag, such as a phone clip, ignores the file's existing rotation. The result comes out at the wrong angle. The rotate page should turn what a player actually shows clockwise by the chosen angle, for every container, so users get the orientation they picked.

Today rotateArguments only looks at the suffix and the chosen angle. For MP4 it copies the streams and writes rotateTag(angle), which is always (360 − angle) % 360. That overwrites whatever display rotation the file had, so a phone clip stored sideways loses its own turn. For other containers the filter path is fine, because ffmpeg decodes the picture upright, as a player shows it. The tag is counter-clockwise, the way "ffmpeg -i" lists the display matrix. So the new tag has to be the file's rotation minus the clockwise angle, normalised into 0–359. Examples: rotation 270 plus a 90 turn gives 180, 180 plus 180 gives 0, and 90 plus 270 gives 180.

To know the rotation, I run a probe first. In prepareRowJob, MP4 rows return a plain "-i" job and remember the input in probedInput. When ffmpegProcess_Finished sees that probe finish, not stopped and not failed to start, it reads the rotation with ProbedClip::readAll and starts the real job. Only a stop can take the write lock there, so a failed tryLockForWrite just returns. rotateArguments gains a rotation parameter, and non-MP4 rows pass 0. The header also needs the keepsStreams helper.

Tests should pin the tag arithmetic for several rotations. They should also check that mov still transposes whatever its rotation. The picture checks move to the page tests, with phone and upside-down clips.